The send state and the message form keep separate copies of the question and its answer, and every caller copies values back and forth. The compose windows need the form to ask and answer through the send state directly. The error report should then share that same state with the send.

Right now AddInComposeWindows holds a MessageState reference alongside the SendState. ShowFormatWarning copies state_.MessageKind and state_.MessageAnswer into message_, calls show_message_, and then copies the answer back. RefuseAutoMode in the item-send handler does the same copying through deps_.diagnostics.message(). The answer therefore lives in two places, and any caller that forgets a copy lets them drift apart. Because SendState is going to inherit ReportState, it gets a Message member of the type the shower already takes. So ShowFormatWarning can pass state_.Message straight to show_message_. The message_ member and the constructor parameter go away.

The kObjectNotSet throw for a missing shower stays. The caller still sets the kind and clears the answer before the call, as FormatWarning does, and the answer stays in state_.Message. Wherever AddInComposeWindows is constructed, the MessageState argument has to be dropped, and I still need to find those call sites. A test should check that the kind reaches the shower and that the shower's answer is readable from state.Message afterwards.